Every trust-store failure reaches Python as a bare ValueError carrying only a message. Callers cannot tell an invalid identifier from an I/O failure, and they cannot read errno, the path, the entity, or whether the change may have happened. Raise a catchable TrustError hierarchy instead, with those details attached.

Today raise_trust_error sets ValueError with the error's text and throws PyErrSet. Everything the C++ TrustError knows is flattened into a string: its kind, errno, path, entity, and the new outcome-unknown state that io_unknown and the transact changes now produce. I want a TrustError class that subclasses ValueError, so existing `except ValueError` code keeps working, plus one subclass per kind. The raised exception should carry errno, path, entity_id, transient and outcome_unknown as attributes, and the error's notes as notes. The classes are created at import, alongside panic_exception_type in init_module, so that raising one later needs no allocation. Creating them lazily at raise time would fail exactly when memory is short. I declare make_error_classes, which returns false with the error set, and error_classes, which lists name/type pairs with TrustError first, so that register_members can add each one to the module.

The implementation still needs to map each kind to its class. It must also handle a failure to set an attribute while already raising. Tests should check that the classes exist on the module and that each subclass is a subclass of both TrustError and ValueError. They should check that an invalid id raises the right subclass with entity_id set. They should also check that an I/O failure sets errno and path, and that transient and outcome_unknown come through as booleans.